The batch perft entry point keeps its own copy of the perft recursion, because the core walk's interrupt hook only takes a bare callback with no state. It cannot ask a per-worker cancel token whether to stop. The core hook should carry caller state, so that cancellable batch perft can reuse the core walk instead of duplicating it.

Right now PerftInterrupt holds only an `int (*check)()`, and perft_walk calls it at nodes with at least PERFT_CHECK_DEPTH plies left. A plain function pointer can't see which CancelToken belongs to a worker. So the batch code carries cancellable_perft, a second hand-written recursion with its own leaf counting and its own depth-3 check. That copy can drift from the core walk. I'd rather pass a `const void* context` next to the callback and hand it to `check`. A std::function would cost more on a path that runs thousands of times a second, and a template parameter would spread through every instantiation. The context defaults to nullptr, so aggregate initialisations that leave it out still compile, but the signature change breaks all the existing ones.

QVKPosition::perft, which takes a bare `int (*)()`, has to wrap it: I pass the address of the pointer as the context and call through it with a captureless lambda. cancellable_perft becomes a thin wrapper that handles depth 0 itself and calls perft_walk with Checked false. That relies on the rows staying within the history, which probably needs a check against the maximum depth. Tests should confirm that batch counts match the core perft and that a cancelled token still returns promptly with the position unchanged.